Each mail check shows the new-mail notification whenever the mailbox holds any message, even when the check lists only mail that earlier checks already listed. Users who leave mail on the server get the same alert again on every check, so the alert stops telling them anything. I want an opt-in setting, stored in the registry as NotifyNewOnly and off by default, that keeps quiet unless a check lists at least one message no earlier check listed.

Today POPConfig has no notion of which messages a check has already listed, and CheckCycle calls NotifyNewMail whenever m_newMessageCount is above zero. To suppress repeat alerts, the configuration has to remember message identities per account across runs. It also needs a switch so the old behaviour stays the default. I add a bool property, m_NotifyNewOnly, defaulting to false and exposed as a Q_PROPERTY like the other settings. LoadSettings reads it, and SaveConfig writes it as a DWORD. The value is not among the first-start defaults, so SaveConfig creates it when it is missing. A true value goes in as -1, matching how HotKeyEnabled is stored.

For the identities I add KnownMessages and setKnownMessages, keyed by account name under a "Known Messages" subkey, one space-joined string per account. Putting them in a sibling subkey rather than inside the account's own key keeps the account records as they are. It does mean DeleteAccount must also remove that value, or a new account with the same name would inherit stale ids. setKnownMessages ignores an empty name and writes inside a store transaction, so the list goes in at once. The ids come from KnownMessageId on the check side: hex text, so case-insensitive value texts and space splitting are harmless.

Tests should pin down that the setting is off at first start and that it round-trips as a DWORD of 0xFFFFFFFF. They should also cover that known ids survive a fresh POPConfig, that lookup is by account name regardless of case ("work" vs "Work"), that another account reads empty, and that deleting the account clears its list.